The camera simulator can only serve SD-card recordings as H.264. Some real cameras store recordings as Motion JPEG and send them as kind-3 JPEG frames, so the client code that plays back those files cannot be tested against the simulator. The simulator should be able to hold a recording made of JPEG pictures. Each picture should carry the same recognisable content as the H.264 frames, with the frame number readable from the decoded image. There should also be a test proving that such a recording decodes and shows the right numbers.

Today `bytesOf` builds every recording with an `H264TestPattern`. It encodes each frame and tags it kind 0 or 1 depending on whether the access unit is a key frame. A `Recording` has only a name, a start time and a frame count, so nothing can ask for pictures of another kind. The drawing code (gradient, number line, time line) sits inside the private `Encoder::draw`, tied to an `AVFrame`. I want to mark a recording as MJPEG and emit kind-3 frames whose payload is a JPEG of the same picture. I could reach a JPEG through the existing FFmpeg path with an MJPEG codec. Instead I move the drawing into a static `drawPicture` over plain planar 4:2:0 memory, so a separate JPEG pattern can reuse it and the pictures stay identical. Because plane sizes now come from the caller, the chroma loops round odd widths and heights up.

Beyond the simulator, the recording struct needs a `mjpeg` flag, the kinds need a `kKindJpeg` constant, and the default recordings need one `.mjpg` entry. The generator should skip the H.264 `ok()` check for MJPEG recordings and return nullptr if any payload comes out empty.

The test should set up a three-frame `.mjpg` recording and split the bytes into frames. For each frame it checks the kind is JPEG and that turbojpeg reads a 640 by 360 header. It then decompresses to grayscale and uses `readText` at the number position to confirm the six-digit frame number matches the frame index. That pins the kind tag, the picture size and the fact that the content really is the shared test pattern. The test binary will probably need to link turbojpeg, which I should check in the build setup.